Today the encoder finds a video's subtitle only as a SAMI or SRT file sitting beside it with the same name. A video with an .ass or .ssa file next to it, or an .mkv whose subtitles are carried as a track inside the file, gets no subtitle. The list shows "-" for it, and the job burns nothing in. Beside-files in those two formats should be found, and when no file is beside the video, a drawable subtitle track inside it should be used. The list should say when the subtitle comes from inside the video.

Right now `SubtitleSources()` holds just SAMI and SRT. `FindSubtitle` asks each source's `FindFor` whether a same-named file exists beside the video and returns the first hit as a path plus a source. `SubtitleAt` falls back to the first source, SAMI, for a name of no known kind. Nothing ever looks at the video's own tracks, so an embedded PGS track can't be found, whatever else is true.

I want the list to hold ASS and SSA as two instances of one source that differ only by ending. After them comes a last source that answers from the video itself. Order matters here. A beside-file should win over a track inside the video, and .ass should come before .ssa. That means the inside source goes last. The test pins this down: an .ssa alone is found but copies as ".ass", and an .mkv with no files falls through to "inside". For the inside source to decide anything, `FindFor` has to receive the probed tracks, so I'm adding a `std::vector<MediaTrack>` parameter to every `FindFor`. The beside-file sources simply ignore it. `FoundSubtitle` should carry the tracks too, so that `Classes` and the job builder can choose a track later. That is why `Classes` now takes the `FoundSubtitle` as well as the bytes. `SubtitleAt` names a file, so it passes no tracks.

Several callers have to follow. `BuildJobScript` passes `facts.subtitle_tracks` and skips copying bytes when the subtitle is `DrawnFromVideo()`. The video list can only know the tracks after a probe. So `AddVideo` fills the column with no tracks, and `StoreFacts` fills it again with them, showing 내장 for an inside track. `Session::SubtitleClasses` now probes the row first, which means it can no longer be const. A caption in the picture must not count as a track; that behaviour belongs to the new `SubtitleInVideo` source and its tests.